The value dialogs for tile size, circle radius, square side and similar whole-number entries accept anything up to 2147483647. That allows absurdly large sizes that no run can use. The allowed range should be capped at 10000000, and the error message should state this new upper bound so users know what to enter.

The test ValueDialogsTakeOnlyWhatTheRunUses checks that each value dialog rejects a bad entry with a prefix such as "Wrong entry for circle radius: please try again". It then adds a line naming the allowed range. For whole-number sizes (tile, circle, square) that line currently says 1 to 2147483647, which is just the int32 ceiling and not a limit any run can use. The product code is probably being changed to cap these sizes at 10000000. So the expected suffix here has to say "from 1 to 10000000." for every entry built from whole.

The samples range (1 to 42949672) and the share range (0 to 100) keep their own texts and do not move. They stay as they are. The test should pin the exact wording for each dialog. It probably should also refuse 10000001 and accept 10000000, though that check still needs a look in the test body. Nearby label tests change in the same pass: they now allow wrapped text and whole-number sizes without decimals. They are separate concerns.